Text drawn in layered windows sometimes vanishes. Those windows treat pure black as their see-through colour, so black markup text, link or call colours, selection fills, and label effects (solid, gradient or stroke) come out as holes instead of dark text. Any colour that resolves to pure black should instead render as a visually identical near-black. While in the markup layout, two more faults need fixing. An escaped bracket is laid out from storage that does not outlive the line's measurements. Word-break fitting can read one character past the end of a run when the whole run fits.

In `CMarkupLayout::ProcessLine`, a markup escape is decoded into the local `printed`, and its address goes to `PlaceText`. The measurement records made in the measure pass keep a pointer to the run's characters, and `printed` goes out of scope at the end of the loop iteration. Later use of that record therefore reads dead stack memory. The decoded character is the escape's middle character, so I can pass `p + 1`. The run then points into the source text, which outlives every measurement. That is simpler than copying escapes into some owned buffer. In `FitRun`, the word-break branch tests `s[count] == u' '`. When the whole run fits, `count` equals `n`, and this reads one past the run. I will guard the test with `count < n`, and otherwise fall through to `LastBreakPosition` as today.

For colours, `DrawRun` passes `m_manager->SelectedColor()` and `CurrentColor()` straight through with the alpha forced to opaque. A black tag, link or call colour therefore becomes the layered window's transparent key. I will run both through a shared helper in `CRenderKit` that swaps pure black for a near-black. I will apply it at draw time rather than when colours are parsed, because the stored colour should stay what the author wrote. The same substitution has to go into the label painting paths: the gradient brush endpoints, the stroke brush and the solid effect text. Substituting before the `from == to` check keeps an all-black gradient collapsing to a solid brush.

Tests should confirm that a black label, with a stroke and with a gradient starting in black, paints no 0xFF000000 pixels but does paint 0xFF000001 pixels. For markup, I want coverage of escaped brackets surviving to the draw pass, and of a word-wrapped run that exactly fills the width.